When a download to block 0 in internal memory mode fails, the tool currently pops up the generic step message ("Sector erase failed!!!" or "Failed to Download Data!!!"). In that mode the failing command already reports what went wrong, so the extra popup just duplicates it. It should be dropped there. External memory downloads keep their step messages. The tests also need tidying to match. A compare run whose data does not fit should not write the expected bytes into flash. Failure rows should be labelled by the result, not by a message that may now be absent.

In the download failure table, the two internal memory rows (block 0, Range use) currently expect "Sector erase failed!!!" for a refused erase. For a corrupt reply to command 0x0C they expect "Failed to Download Data!!!". The external memory rows with Block use expect the same strings. The wanted behaviour is that internal memory mode, block 0, reports nothing extra because the command's own error tells the user what failed. So those two rows change to an empty message list and keep Result::Failed and Result::ProgramFailed. The production code has to suppress the step message in that case only. That logic lives in another file and still needs a look to be sure the condition is exactly internal memory plus block 0.

The loop currently streams r.messages[0] as the failure label. With an empty message list that would index past the end. So I label both expectations with TransferStepName(r.result), which always exists for any result. It is probably a helper that maps a result to its step; I need to confirm it exists or add it. Labelling the message-list comparison as well makes a mismatch easy to trace to its row.

In the image layout test, a Compare row currently seeds flash with the data at each Home address before comparing. When the data does not fit, the model is supposed to refuse the rest unsent. Seeding anyway would write bytes outside what the transfer covers, or into addresses Home still maps, and that blurs what the test checks. Gating the seeding on r.fits keeps the non-fitting compare case honest: flash stays as captured in block0 and block1, and the check pins down that nothing was touched. The tests should pin down that internal block 0 failures produce no popup while the result codes are unchanged, and that external memory failures still produce their messages.